The benchmark frames and the scaler's accuracy tests each build their own photograph-like test picture. The benchmark keeps a private copy of the synthetic photo generator, so the two can drift apart, and a benchmark number may then describe a different image from the one the accuracy tests check. The benchmark should use exactly the same photo picture as the accuracy tests, so that speed and quality are measured on the same content and only one generator has to be maintained.

Right now `PhotoRgb` in the bench frames file draws its own image. It fills a packed 3-byte-per-pixel buffer of `width * height` pixels with sky-to-ground shading, a soft circular blob, a hard-edged rectangle and stripes. It adds normal-distributed grain from a `std::mt19937` seeded with 7, and clamps each value through `Byte`. The scaler's accuracy tests need the same kind of photo-like input. Keeping two generators means a tweak to one silently changes what the other measures. I want a single shared generator, `PhotoFrame(width, height)` declared in `PhotoFrame.h`, and `PhotoRgb` becomes a one-line forward to it. I keep `PhotoRgb` rather than renaming its callers. The rest of this file (`ToRgb32`, `ToPacked` and the others) and outside callers probably go through it, so the interface stays put and only the source of pixels moves.

What else has to change: the new `PhotoFrame` header and source, and the build files so both the bench and the test targets link it. I still need to check that the accuracy tests call it instead of their own copy. `PhotoFrame` must return the same `Bytes` type and the same tightly packed 3-byte-per-pixel RGB layout the converters here expect. If I carry the body over unchanged, with the same seed and formulas, existing bench output stays the same. `<random>` and `<cmath>` may become unused in this file, which is worth a look. A test should pin down that `PhotoFrame` returns `3 * width * height` bytes, and that two calls with the same size give identical output.